A curve can be marked as left out of the fit: it stays in the material and is still prepared and drawn, but the law is fitted only on the other curves. Today that mark does not survive saving. The material file's extra sections hold confidence, preparation and the law, but nothing about which curves are left out. After saving and reopening, every curve counts in the fit again. The file should carry the left-out curves so the mark comes back on reopen. A file in which every curve is fitted on should stay unchanged.

The material file already has named extra sections: "confidence", "preparation" and "law". MaterialSections builds them from the material, and ParseMaterialSections routes each one by name to its parser. CCurve::m_bLeftOut has nowhere to go, so I add a fourth section, "left out". It is one line of 1-based curve numbers, emitted only when at least one curve carries the mark. That way a file with every curve fitted on stays exactly as it is now, and the test can check that "left out" is absent from such a file. I could have written a per-curve flag inside the preparation records. But those records are optional, the engine's own file lacks them, and a separate short list is simpler to read and check.

The parser has to reject anything malformed rather than guess. I use from_chars on each whitespace-separated word, with the whole word consumed. Each number must lie in 1..kMaxExchangeCurves and be greater than the one before. Strictly ascending order rules out duplicates and lets the reader use binary_search. Errors throw invalid_argument naming the section and quoting at most 20 characters of the bad word, matching how the other parsers report.

The parser knows only the curve limit, not how many curves the file holds. So ReadMaterialFile must also reject a list whose last number exceeds the curves in the view, before taking the view. It then sets each curve's mark from the list only when the section is present, the same way it treats the preparation records. The tests should pin down the round trip: mark curve 3, save, reopen, and the mark is back with four curves fitted on. They should also confirm that no section is written when nothing is left out. Parser tests for an unordered, zero or non-numeric entry would probably be worth adding.